The tracer's framing tests are split in two and check less than they seem to. One sends 512 and 513 bytes from one client and ends with a check that proves almost nothing. The other sends three malformed headers but never checks that nothing was delivered or that a second client stays connected. A frame with a header and no payload is not tested at all. I want one table-driven test that gives, for each byte stream a client sends, the messages delivered and whether that client is closed. An unaffected client must stay connected throughout, so a failure points at the exact stream.

Today the first test joins clients a and b and checks that two "ACP connection open from 127.0.0.1:" lines are logged. It sends a 512-byte frame from a, sees it delivered, then sends 513 bytes and waits for a to hit eof with one connection left. Then b sends three bytes and the test waits for a second message. Its last assertion, `collector.messages.size() - 1 == 1`, only repeats the wait condition, so it never checks what b's frame contained. The second test loops over three bad headers: first byte 0x04, non-zero second byte, and a length of 3, which is shorter than the four-byte header. Each client must be closed, leaving zero connections. No other client is present and the collector is never checked, so a tracer that delivered junk before closing, or dropped every connection, would still pass.

These are really one rule, and I'll write them as a table. Each row holds a raw stream, the messages it should deliver and a closed flag. A bystander client joins first and stays for the whole test. The expected connection count is then 1 for a closed row and 2 for one still open, which catches a tracer that closes the wrong socket. I'll add a row the old tests lacked: an empty frame (03 00 00 04), then frames {7} and {8, 9}, all in one write. It checks that an empty frame is skipped rather than delivered or treated as an error, and that several frames in one write are split correctly.

The tricky part is knowing the tracer has finished reading a stream. After every stream the client sends a last frame holding 0xEE. For an open row I wait until the collector holds more messages than the row delivers, then compare against the row's list plus {0xEE}. That pins both the order and the fact that nothing extra arrived. For a closed row I wait for eof and expect exactly the row's list, which is empty in every closed row. So the trailing frame must not be delivered either, which shows the tracer stops reading once it decides to close.

Rows must not leak into each other. The collector is cleared at the start of each row. Each row's client is closed at the end, even when the tracer already closed it, and I wait for the count to drop back to 1. Failure messages carry the stream in hex, so the failing row is obvious. At the end, the number of open-log lines must be one plus the number of rows.

This needs the helpers `Tpkt`, `ctltest::Concat` and `ctltest::Hex`, plus `Client::Close`. They probably exist or sit next to the shared test helpers, but I still need to check that. Other suites are being folded into tables the same way, so this fits that pattern.